Files that hold secrets, such as --new-password-file, --password-file, --passphrase-file, --keys-file and --password-map, are read inconsistently. Only the password map refuses files that other users may read. Every secret file should be held to the same rule: a regular file that only its owner may read, with a size limit. A refusal should give one clear message that names the option.

Today ReadNewPasswordFile reads the file with ReadFirstLine. On failure it builds its own sentence, "The file given to --new-password-file could not be read: …". It checks neither the file type nor the permissions. The password map code does its own open/fstat/read and refuses group- or other-readable files. The other secret options fall back to ReadFirstLine or ReadSmallFileLines. So the same kind of file is accepted by one option and refused by another. The fix is not to copy the map's checks into each caller. I route all of them through one shared ReadSecretLine/ReadSecretFile that takes the option name and writes the whole sentence into strMessage. Each caller then only forwards that message to context.Fail with EXIT_USAGE.

In this function I take value_or(std::string()) so that CSecretWiper still guards a named string. A non-empty strMessage is the failure signal, so the helper must always set it on refusal. I also need to check that nothing else still calls ReadFirstLine before I drop its declaration. Tests should cover a file readable by its group or by others, a directory, an over-long first line, CR LF endings, and a message that names --new-password-file and never quotes the content.